Reading large data tables is slower than it needs to be. Each ordinate token is walked once to check that it is a plain decimal number and then walked again to convert it. Short plain numbers, which make up most table data, should be recognised and valued in a single pass. The values must stay exactly what the existing parsers produce.

Right now ReadDataTable calls IsPlainNumber, a local scanner, on every token. For each ordinate token that passes, it then calls PlainNumberValue, and it marks the line slow if that fails. So every ordinate digit gets read twice. I want one scanner in the numbers header that checks the token and, in the same loop, builds a 64-bit mantissa and a decimal exponent. The mantissa can be converted exactly and then scaled by one exactly representable power of ten up to 1e22. That product is correctly rounded when there are at most 15 significant digits, the exponent lies within ±22, the digit count is small and the written exponent has not overflowed. When any of these fails, quick stays false and the caller falls back to PlainNumberValue. The local IsPlainNumber and IsDigit go away. The header keeps an IsPlainNumber wrapper so other callers still work.

The edge cases are leading zeros (they must not count as significant), a bare sign, a lone point, "1e" with no exponent digits, and exponents long enough to overflow an int. The test should check that acceptance agrees with a regex for the grammar on random fuzz strings. It should also check that whenever quick is true, the scanned value equals ParseNumber exactly.